Sprites currently carry their vector (SWF) data as a member pointer, and the loading, texture setup and drawing helpers for that data are CSprite methods. This ties the vector code tightly to the sprite class. We want the vector data and its helpers kept outside CSprite, looked up per sprite, and the bounding-box code in the sprite file should keep giving the same results for vector sprites.

Today, for m_spriteType == 1, ComputeBoundingBox reads m_pSWF->m_timeline.m_bounds and truncates the four values into m_bbox. GetBoundingBoxImg checks m_pSWF and the frame index against m_timeline.m_frames.size() before copying that frame's bounds. Once the member pointer goes away, both places need another way to reach the data. The vector code is moving to a table keyed by sprite, and its lookup, SWF_Data, returns null when a sprite has no entry. So in both functions I replace the member read with one lookup held in a local, and keep the null checks and the frame-size check exactly as they are. In ComputeBoundingBox the lookup fits in an if-initializer. In GetBoundingBoxImg the pointer is tested together with the frame bound, so a plain local reads better.

Elsewhere, BuildSWFData, FreeSWFData and DrawDictionaryItem become free functions that take the sprite. Any other use of m_pSWF in this file still needs a look, for example in the destructor. Tests should check that a sprite built from valid bytes reports the timeline bounds, and that a sprite with no data leaves the bounding box untouched.